When an output cannot be written, the writer only says "written", "failed" or "read-only". The person is never told the real cause: a missing folder, an existing file that must not be overwritten, something that is not a regular file, an input that changed after it was read, or a write the system refused (a full disk, a file-size limit). We want each refusal to carry its cause and the system's error number where a call failed, so messages can be specific. The old three-way answer must still be available. Replacing an unchanged input in place, with the requested times, must keep working.

Today `WriteJpegOutput` answers with `pipeline::OutputWrite`, which has only three values. Whatever goes wrong below it (open, write, rename, chmod checks) collapses into `Failed` or `ReadOnly`, and errno is thrown away. The existing tests only check that a failed write leaves the destination as it was and leaves no temporary files. They say nothing about why it failed. The CLI and the dialog can therefore only say "could not write". That is the gap I want to close.

I will return a richer `OutputResult` with a `refusal` kind and an `error` number, plus a `Written()` helper. Callers also get a caller-supplied `OutputTerms`: whether only a new file may be created, the `FileVersion` of the input being replaced, and the file times to set. I could instead add more enumerators to `OutputWrite`, but errno does not fit in an enum, and existing callers depend on the three-way meaning. So I keep `OutputWrite` and add `InThreeWays(result)` to map the new result onto it. Callers that only care about "read-only or not" need not change.

The refusal kinds need precise errno semantics. A missing parent folder is `CannotCreate` with ENOENT. A read-only destination is `ReadOnlyDestination` with EACCES and maps to `ReadOnly`. An existing file when only a new file is allowed is `DestinationExists` with EEXIST. A FIFO is `NotRegularFile`, and an input whose version no longer matches is `DestinationChanged`. In both of those no system call failed, so `error` stays 0. A directory sitting at the destination should probably also be refused as not a file to replace before any rename, rather than relying on rename failing. The comment in the existing test should say so. Every refusal must still leave the destination untouched and the folder free of temporaries.

There are several edge cases. A FIFO must never be opened for reading in the test, or the test would hang waiting for a writer. So that case skips only the before/after content comparison. The "changed since" case takes the version and then rewrites the file, so the recorded version is stale by construction. For the successful in-place replacement, I write a quality-95 JPEG, pass its current version plus explicit times, and check that the bytes become the quality-50 copy and that the modification time was applied. That uses `WriteCopyOutput`, which should honour the same terms.

A write failure from the system needs its own test. Setting `RLIMIT_FSIZE` low makes write return EFBIG, but only if SIGXFSZ does not kill the process first. That probably means `platform::PrepareProcess` has to ignore SIGXFSZ (and likely SIGPIPE). It should be called at the start of the CLI's `main`, as the other changes do. The limit would also affect the whole test binary, so the test runs in a child via `testsupport::InChild`. The child reports back a string and exits cleanly. The parent then checks for exit status 0, an empty report, and an empty folder, meaning the temporary file was removed after the failed write.

Other parts move together. The CLI tests gain a case where standard output is closed outright, which must still be reported as an error. The interrupt watcher now also stops on SIGHUP and removes registered temporary files before `_exit` on a second signal, so the writer's temporaries must be tracked somewhere that `platform::RemoveTemporaryFiles` can reach. The callers that turn refusals into messages still need a look, so that each kind and errno yields its own text.